When the app starts with a saved login, the network watcher only starts after the first frame. Until then reachability is just assumed to be "reachable". So the automatic login can fire before the real state is known. If the first real reading says there is no network, that shows up as a network change and raises an alert. Instead, the first reading should be treated as the launch's actual state. The automatic login should wait for that reading. A launch with no network should land on the login screen with the "没有网络连接" toast, with no change alert and no login request sent.

Today Reachability reports "reachable" until start() runs. Once start() has picked a backend, it calls systemChanged(), which compares the new reading with m_lastReported. m_lastReported was taken in the constructor from an assumption, so finding no network looks like a transition, and changed() is emitted. Meanwhile the welcome screen has already called login() on the assumed state.

I want the object to know when its state is only a guess. awaitFirstReading() sets a flag, but only if the watcher has not started. isKnown() answers false while that flag is set and no override is in place. start() then takes its first reading by resetting m_lastReported to current() rather than diffing against the guess. When the flag clears, it emits a separate known() signal, and only if no override already made the state known. apply() emits known() when an override is what fixes the state. I am not reusing changed() for this, because listeners treat changed() as a real transition. The delegate calls awaitFirstReading() before it schedules the watcher. The welcome screen defers on a queued single-shot connection to known(). startWatchingNetwork() shows the toast if the login screen is already up. A test should check that isKnown() is false right after launch and that no login request has been sent by the time known() fires. Offline, it should check that the toast appears and that no popup shows. It should also run inside a loopback-only namespace, where the launch is offline for sure.